When Apply fails partway through writing a bus's settings, the operator gets only a bare failure. It says nothing about which parameter failed, which ones were already written and which were not. They need that to know what state the instrument is now in and what to redo.

Today `io::Write` takes a span of parameters from `cards::WriteOrder(bus)`. It refuses to write if any of them has no value, then calls `WriteParameters` and collapses the returned `WriteReport` to 1 or 0. The report knows the failed parameter, the written and not-written lists, and whether the write stopped or the outcome is unknown. All of that is thrown away here. I'll have `Write` take the `cards::Bus` instead of the span, so it can compute the order itself and also name the parameters per bus. It gets a `QString& detail` out-parameter, filled from a new `DescribeWriteFailure(bus, report)` in the card transfer code. That keeps the 0/1 return the pages already use.

`detail` is only assigned once the write is attempted. On the early return for incomplete values it is left untouched, so callers must clear it themselves. The node-address and address-mode pages do that with `failureDetail.clear()`. Those pages, and ModbusTcpPage through `WriteAddressSettings`, need their calls updated to the new signature. A test should fail at a middle parameter and check that the text names it and lists written and unwritten parameters correctly. It should also check that the text is empty on success.